The play-screen layout results are split between two homes. Most of them (panel Y, field X, paddle Y, ball limits, frame counts) live on Game, but a handful sit on a separate PlayLayout holder: the panel's left edge, the ball diameter, the shared animation period and frame count, and the "layout done" flag. Every reader has to know which values live where and include an extra header. I want all of the play layout state kept together on Game, so callers, tests and resets use one place. Behaviour must stay the same.

Today layOutPanelAndField writes s_panelY and s_fieldX to Game but writes the centred or right-aligned panel X to PlayLayout::s_panelX. layOutPaddleAndBall does the same with PlayLayout::s_ballDiameter next to Game::s_ballLimitY. layOutAnimationTables sets PlayLayout's shared animation period to 1 and its frame count to the glue paddle frame count. layoutPlayScreen marks PlayLayout::s_playLayoutDone at the end. The split has no purpose I can find, and it forces readers like the HUD painter, the pause-button hit test and cell animation stepping to include PlayLayout just for these few fields.

I'll give Game static inline members with the same names and defaults: s_panelX 0, s_ballDiameter 0, s_sharedAnimPeriod 1, s_sharedAnimFrameCount 1, s_playLayoutDone false. I'll also add s_rocketFlameDX and s_rocketFlameDY for the rocket flame offsets. Then I'll repoint the writers here to Game. I'm choosing to move the fields rather than have PlayLayout forward to Game, because two names for one value would keep the confusion alive. layoutPlayScreen itself stays a free function, so its header is still needed by callers such as the harness.

The other things that have to follow are the readers: stepCellAnimation, paintHudPanel, checkPanelPauseButton and switchRequestedImageSet. The test fixtures that reset these statics, and the header comment on the HUD panel that names PlayLayout::s_panelX, also need updating. Files that included PlayLayout only for the fields should include Game instead. The layout test should check that each screen family still gives panel X 0, a ball diameter of twice the radius, and s_playLayoutDone set to true, all read from Game.